The start-up benchmark times the demo against an empty window by having each program take a screenshot, so the timing includes grabbing and writing a PNG. That is not start-up. The demo should be able to exit as soon as its window's first frame is painted, so start-up can be measured without that extra work.

Today the benchmark launches each program with `--screenshot` and a file in a temporary directory. Each run then pays for grabbing the window, encoding a PNG and writing it to disk, on top of the start-up we actually want to measure. I'm adding a `--first-frame` option to the demo's command line. `ParseDemoOptions` sets a `FirstFrame` field, and `main` installs a watcher that quits the loop once a paint event reaches the main window. The quit is queued, so the rest of that frame still gets painted. The watcher lives in a header only, so the empty program can use it without linking the demo. Like a screenshot run, this mode also needs to fall back to offscreen when there is no display.

The options test already covers each flag's parse through a table of cases. I'll add a `firstFrame` column that defaults to false, so the existing rows don't change. Then I'll add a row where `--first-frame` alone sets it and reports no error, and check `o.FirstFrame` for every case.